When a capture's clock steps back partway through (a record stamped earlier than the one before it), replay timing is inconsistent. Unscaled, the step back is taken back out of the timeline, so a packet can fall due earlier than its place in the file suggests. Under the "real" scaling it costs nothing. The capture's length used to size the first packet's gap is last time minus first, which matches neither. The step back should cost no time in every bandwidth model, and every replayed copy should last the same.

Today the producer starts each copy with prev set to pf.first_ts, which is the first record's time minus first_pkt_time. It takes cur_tt as t - prev in unsigned arithmetic. A record earlier than its predecessor therefore yields a wrapped, huge gap. The real bandwidth model clamps it to 0, but an unscaled replay carries the wrap through. The following gap then undoes it, so the timeline falls back to the capture's own clock. Meanwhile the scanner computes tx_time as last minus first, or 0 if last is earlier. first_pkt_time is derived from tx_time, so the gap before each copy does not agree with what the copy actually plays. That is why copies drift in length.

I want one rule everywhere: a backward step contributes 0. The producer takes first_pkt_time for the first record of a copy. After that it takes t - prev when t > prev and 0 otherwise, and always sets prev = t, so the successor's gap is measured from the stepped-back time. That removes the need for first_ts; the field goes away from pcap_file. The scanner must sum the same forward gaps into tx_time, with an overflow guard, so first_pkt_time matches. The clamp in the real bandwidth model no longer sees a wrapped value. Its test for that goes, and whether the clamp itself should stay still needs a look.

A test should replay a capture that jumps back several seconds, both unscaled and with real,2. It should pin every due time across two copies and check that each entry in the queue lies exactly one copy length after its counterpart in the previous copy. The last entry should land at queue_copies times that length.